Off Windows, the platform version answer is built from the host's own version numbers. A kernel release such as 6.x can then read as a Windows generation, which is nonsense. Outside Windows the answer should always be the bare "Windows ", and tests should hold it there.

Today `makeSystemVersionProbe` on non-Windows systems reports the kernel release's major.minor, or 0.0 when it cannot be read, and `platformVersionText` maps it as if it were a Windows version. A Linux 6.1 kernel therefore gets a generation suffix. The test helper `expectedVersionAnswer` computes its expectation from that same probe, so the channel test only proves the answer matches the probe. It would never catch the misreport. I don't want to keep the kernel probe and filter its numbers. Any mapping from a foreign version onto Windows generations is wrong, so the off-Windows probe should simply reach no Windows version.

The implementation and its header comment change together. The comment should now say that the answer off Windows is the bare "Windows ". The implementation probably needs a look too. In the tests, the non-Windows branch of `expectedVersionAnswer` should hard-code `success "Windows "` rather than derive it from the probe. A non-Windows-only test should assert that the system probe answers false for `isVersionOrGreater(6, 1, 0)`, which is probably the lowest generation checked. It should also assert that `platformVersionText` gives exactly "Windows ", whatever the host's own numbers are. On Windows the expectation keeps coming from the real probe.